Text measurement is a hot spot. Wrapping, ellipsizing and fitting labels keep asking for the width of the same strings at the same font, such as a label and its shadow, or a fitting label and the one it is fitted to. Each request reshapes the whole text, which wastes time on every frame and on every caption change. Repeated widths should come back without reshaping, and memory use should stay bounded.

Today TextWidth opens the face through Open(font), which is already cached in fontCache by pixel height and weight. It then calls TTF_SizeUTF8 on the whole string every time, so a string measured twice is shaped twice. I'll keep a second cache, an unordered_map from a key to the width. The key is the pixel height, a bold/regular marker and the text. I use PixelHeight rather than the raw point size because two point sizes that round to the same height share a face. Before looking anything up I still call Open, so the face is opened the same way as before. The empty-string early return stays in place.

To bound memory I clear the whole map once it holds WIDTHS_KEPT entries. An LRU would be more precise, but a plain clear is simple and good enough here. ClearTextCache must also drop the widths, since they belong to the faces being released. The benchmark that rewrites the question and answers currently reuses suffixes modulo 50, so it would start hitting the cache. Each pass should instead prefix its own number, so the benchmark still measures uncached shaping. A test should check that repeated calls return the same width, that bold and regular differ, and that widths are still right after the cache is cleared.